The catalogue test pins the connection catalogue to its exact stored order. It lists all 25 keys and type ids position by position and checks the display names of the first and last rows. Reordering or sorting the rows therefore breaks the test even though nothing a user sees changes. The test also misses what actually matters. It never checks that every key, including each '|' alternative, is unique and finds its own row, or that keys are lower case without blanks. I want the catalogue tested by those properties instead of by its layout.

Today the order test walks g_ConnConfs by index against two parallel arrays, one of key strings and one of type numbers. The comment says outright that it checks the stored order, not the sorted one ("csv after dbf"). It also checks that strDatabase is empty and that bFileDatabase is 0 or 1 for each row, and it pins strName for rows 0 and 24. Separately, the DialectRecords test collects the ids into a std::set, checks each lies between kDbmsMsSql and kDbms4D, and checks the set has kConnConfCount entries. The id checks are split across two tests, and no test looks up rows by key.

The real problem is that the order test is brittle in the wrong direction. Moving a row fails it, while a duplicate key, a key typed with a capital, or a key that RowByKey resolves to some other row would pass as long as the arrays were edited to match. Rows are looked up by key, not by index, so the test should assert that contract. One option is to keep the arrays and sort both sides before comparing. That still duplicates the whole table in the test, and it still would not exercise the lookup.

I'll rewrite it as a loop over the rows that collects ids and keys into sets. For each row I check the id is in range. I split strKey on '|' so that alternatives like "fdb|gdb" are handled one by one. For each key I require that it inserts into the key set without a collision, equals its own ToLower, contains no space or tab, and that RowByKey returns the address of this very row. Comparing addresses rather than contents catches two rows whose fields happen to match. I also require a non-empty strName and keep the existing strDatabase and bFileDatabase checks.

After the loop, I check three things: the id set has kConnConfCount members, its smallest is 1, and its largest is kConnConfCount. Together with set uniqueness, that pins the ids to exactly 1 through 25 without listing them. The static_asserts on kConnConfCount and the array size stay. With the id checks in the new test, DialectRecords no longer needs its own set and range check. It keeps only the dialect part, where a record found by DialectOfType is that type's or kDbmsNone, plus the DBMS-name lookups, and its comment loses the clause about ids.

I need Split and ToLower usable in this test with a wide string and a wchar_t separator, so that still needs a look. RowByKey already sits in the anonymous namespace above the test, and std::set is already in use, so the includes should cover it. A failure should point at the row, so I trace with row.nType. The duplicate-key expectation gets its own message, since a bare false from insert is hard to read. Per-row field values are probably still covered by RowFieldsAsStored, which I leave as it is.

Related work elsewhere builds a connection string from every catalogue row's template and checks that it parses. That fits the same approach of testing each row's behaviour rather than the table's shape. This test then pins only the catalogue's own invariants: unique complete ids, unique well-formed keys that resolve back to their row, and the field rules every row must meet, whatever the order.